A picture taken from a file is opened again by name every time its bytes are needed: once for the size, once for the orientation, once for the pixels. If the file is renamed, replaced or removed in between, the looks can disagree or fail partway. A picture source should keep the one file it checked and read that same file every time.

Right now TPictureSource::File opens a TRegularFile to check that the file is regular and no larger than kLargestPictureFileBytes. It then keeps only the name. Read opens the name again on every call and returns false when that open fails. So the file that passed the check is not always the file that gets decoded, and each look can see a different file. The fix is to keep the opened TRegularFile inside the source. I hold it in a std::shared_ptr because TPictureSource is copied by value and the copies should share the one open file. Before each read I seek it back to 0. Since nothing can fail to open anymore, Read becomes void. Every caller that checked its bool needs a look and will have to change. The in-memory path still wraps FBytes in a QBuffer.

A few edge cases matter. Sharing one file means copies must not read at the same time from different threads, so I should check whether any caller does that. A reader that leaves the file at its end is handled by the seek, and a test should pin that down: call Read twice on the same source and get the same bytes both times. A second test should rename or delete the file after File() succeeds and confirm that Read still delivers the original contents.